During a network match the screen tells the player nothing about the connection. WAITING appears only when the other side's input is long overdue. Players and testers have no way to see the round trip, how many frames the last rollback replayed, or how much loss there is. That makes stutter hard to explain or report. The wish is to show these three figures in the match's left margin, where a replay's mark normally sits, as short rows that fit the margin. The figures should refresh only a couple of times a second so they stay readable. WAITING should replace them while a frame is held.

Today NetplayPlayLines::show works out two facts: whether the session has been waiting long, and whether we are at the character choice and not yet chosen. It reprints the screen log lines only when one of those changes. Nothing reports the session's round trip, its last run-again count or its loss. The session probably exposes these as roundTripMs, lastRunAgain and lossPercent. Adding a third shown state fits the existing pattern: compute the connection rows and compare them with what was last shown. The screen is then put again only when they differ, so no new redraw path is needed.

The rows belong in the left margin at Playback::kMarkRow, the row a replay's mark uses. I pad the line list with blanks up to that row before appending them. The margin holds 13 characters, so "NET 96ms RB 3 LOSS 2%" has to stand as three rows. I build them in a helper, netplayConnectionRows, and clamp each figure: round trip to 9999, run-again to 99, loss to 0–100. Each row then fits a 16-byte buffer and stays inside the margin whatever the session reports. Keeping this as a free function lets it be tested on its own.

The rows show only when the current scene is SceneGameMain and we are not waiting. A held frame shows WAITING instead, and the choice screen keeps its bottom line. If I recomputed the rows every frame, round trip jitter would force a redraw nearly every frame and the numbers would flicker. So I keep the last rows and reuse them until kConnectionRowsMs (500 ms) has passed since connectionShownMs_. The comparison uses unsigned subtraction, so it survives a wrap of now. When the scene is not the match, or we are waiting, the connection is empty. That differs from a non-empty shownConnection_ and triggers the redraw that clears the rows. matchChosen() must also clear shownConnection_, alongside the other shown flags, so the first match frame starts fresh. The header needs the new members, the declaration and the comment describing the margin rows.

The test should read the screen log at kMarkRow during the match and capture the three rows. It should parse them as "NET %lums RB %lu LOSS %lu%". In a direct lockstep match it checks that the run-again count is 0 and that loss is at most 100, which also pins down the row format and position.